The whole-run tests of the planner have grown repetitive. They sit in two parameter tables that differ only in name. Several signal cases each re-check the same path, one per signal. A run that should succeed starts with no earlier plan in place, so nothing shows that it replaces one. I want one table and fewer, sharper signal cases. These cases should still show that an interrupted run cleans up its baseline and leaves the old plan, even when dbt catches the signal and exits on its own. The suite should also show that a successful run overwrites an existing plan.

Today the parameterised `Run` test is instantiated twice, once over `k_runs` as `Runs` and once over `k_faults` as `Faults`, with a small `name_of` helper for test names. The split carries no meaning: both tables use the same `Case` shape and the same checks. I will fold them into a single `k_cases` instantiated once as `Cases`. A lambda returning `std::string(info.param.name)` replaces the helper, so the separate function goes away.

The signal coverage is where the duplication hurts. `SIGNALLING_LS` builds an `ls.sh` that signals its parent and then execs `sleep 60`. It drives `SigtermWhileDbtRuns`, `SighupWhileDbtRuns` and `SigintAfterTheBaseline`. There is also `SigintWhileDbtRunsThatExitsOnItsOwn`, which traps INT and exits 2. Each of these proves the same thing: the program records the signal, passes it on, and exits 128 plus the signal number with an "interrupted by" message. Which signals get recorded, and that a later one does not replace the first, belongs in the unit test of the interrupt handlers. That test is being reworked to start from HUP and then send TERM and INT as well. So at whole-run level I keep one case that combines the interesting parts. That case is `SighupAfterTheBaseline`. It has a git project, `--against HEAD` so a baseline worktree exists, and an `ls.sh` that traps HUP, kills its sleeper and exits 2 on its own. It expects status 129, the SIGHUP message, and the calls log with the baseline `parse` followed by `ls` with `--state`. That proves the worktree and temporary files are still cleaned up even when dbt swallows the signal. With its only users gone, the macro is removed.

I considered keeping one case per signal in the whole-run table. Each one starts a real process tree, though, and adds nothing the unit test cannot show more cheaply. Making the kept case one whose dbt exits with a status of its own covers the harder ordering. The program must still report the signal it received rather than dbt's exit code, and a variant where dbt simply dies on the signal would not show that.

The previous plan is written today only when the case is expected to fail without writing a plan. I will always write `{"previous": "plan"}` into `out/plan.json` before the run. The check afterwards stays the same. A kept plan must still contain that text, and every other run must contain `"models": [`. Successful runs therefore now prove they replace an existing file rather than merely create one. The `kept` flag moves down beside that check. The git command becomes a plain `const char*`, since it is only passed into an argument list.

While here, I widen the first case's select to `'stg_events+  tag:x'`, with two spaces, so runs of whitespace in a select get exercised end to end. I expect the recorded `ls` call to stay as it is, with the words split the same way. That case's `calls` expectation still needs a look to be sure.

Edge cases to keep honest are few. Several other cases expect the plan to be written, including the broken-pipe case; these must now overwrite a file already in place. The leftover scan over `tmp` and `out` must still see nothing but `plan.json` there. The HUP trap has to kill the background `sleep` before exiting, or a stray process would outlive the test. The test names must stay unique across the merged table.